Character data can name pictures, balloons, sounds and other files with paths that lead out of the character's own folder, and the program simply uses them. Such names should be refused, with an entry in the error log, instead of being loaded or played.

Right now `TCharacterFile::ResolvePath` just appends the name to the data folder, and the front end's `ResolvePath` converts the UTF-16 text and passes that result on unchecked. Callers then hand a finished path to `LoadPicture` or to `sound_.Play`. So "..", a leading delimiter or a drive in the data reaches any file. Once the package's `ResolvePath` returns nothing for names that leave the folder, every caller needs a way to deal with that outcome.

I am replacing the front end's const helper with a non-const `DataPath` that takes the ANSI name. For a name that leaves the folder it logs `OutsideFolderMessage` and returns an empty optional. `DataPath` cannot be const because it logs. `LoadPicture` takes the raw name and resolves it itself. That gives the balloon, default-picture and picture commands one checkpoint instead of each caller checking on its own. On refusal it returns early and leaves `target` untouched. The sound case checks `play_sound` first, so nothing is logged while sound is off.

Other places that use paths from the data change along with this. These are the decoder folder in `LoadCharacter`, `DataFolderOf` (an empty data folder then refuses everything) and `EntrustArguments`.

Tests should pin down these cases:
- "../x" and absolute names are refused, log one entry, and leave the image unchanged.
- A plain name still loads.
- A "./" or inner ".." that stays inside the folder is still accepted.